ormix-score scores a file that is not a well-formed archive without any notice. Such a file might be cut short, have the wrong number of lines, use bare LF line ends, or have stray characters in the answer line. Its row looks like any other, so incomplete or damaged data can end up in research results unnoticed. These files should still be scored, but each one should be named on standard error with a warning and the reason. The CSV output should also show how many items were actually answered, so an unfinished examination stands out.

Right now the visitor passed to readArchivePath hands the bytes to parseArchive and appends the row to m_out's buffer. It then calls flushWhenFull. Only unreadable files reach standard error, through the second callback, and they are skipped. parseArchive is lenient, so whatever it makes of malformed bytes becomes an ordinary row. I don't want to make the parser strict or skip these files. Researchers may still want the partial data, and skipping would silently change which rows appear. The report tool needs the same judgement, so I'll use one shared check in the record layer rather than a private test here. A well-formed archive means exactly 8 lines, each ended by CR LF, with line 8 being 128 characters of 0, 1 and 2. The help text states those rules.

Output order is the subtle part. Rows sit in a buffer until it fills, so a warning printed straight away could appear on a terminal before rows that were scored earlier. I'll flush m_out before writing the warning, so the row comes first and both streams stay in order. This costs an extra flush only for malformed files. The warning uses the already-escaped shown name and the tool-name prefix, like the other messages. These files are not skips, so they probably shouldn't affect the exit status. That still needs a look.

The help also documents an "answered" column: items answered 0 or 1, 128 in a finished examination. The score table probably has to produce it. Tests should cover a file with 7 lines, one with LF-only ends, one with 127 answers, and one with a bad character. Each should still produce a row, and its warning should follow that row. A well-formed file should produce no warning.